When the broker drops out, and notably when a TLS link is cut short because the broker went away, the MQTT client can stop reconnecting for good. It should always come back on its own. It should also find a returning broker within seconds rather than after up to half a minute.

Today onDisconnect only marks the client disconnected, wakes whoever waits on ended_, and queues connectionLost. The client relies on mosquitto_loop_start's thread to reconnect. That thread runs mosquitto_loop_forever, and it returns on certain errors. Those include TLS, protocol, auth and lookup failures, plus any loss that leaves EPROTO in errno, as a TLS link cut by a vanished broker does. After that no thread is left, and the client stays offline.

I'll read errno at the very start of onDisconnect, because the loop decides by it once the callback returns. I'll classify the reason and pass a flag to a new private lost() on the object's thread. When looping_ is set and the loop ends, lost() joins the old thread, queues mosquitto_reconnect_async, starts the loop again, and then emits connectionLost.

Restarting only for errors that end the loop avoids two threads racing. I'm also lowering ReconnectMaxSeconds from 30 to 3, since a try on the loopback or local network costs next to nothing.

A test should cut a TLS broker and check that the client reconnects once the broker returns.